When the plugin unloads and the settings cannot be written to the settings file, the failure is silently ignored. The user's choices from that run are lost without any notice. The user should be told, with the file path and a reason if one is known, and the failure should be logged.

Right now PluginUnload calls Settings().SaveAtUnload(app->SettingsFile()) only when TheApp() returns an app, throws away whatever comes back, and always returns true. A failed write leaves the file with the choices of the last successful save, and nobody knows. I want SaveAtUnload to report success and fill in an optional failure text through an out-parameter, probably a change in CSettingsRegistry that still needs a look. On failure I build one message: the path, then ": reason", or just "." when the reason is empty. I log it with LogLine and show it through view->Alert.

The host view may already be gone at unload, so I guard the alert on host::Tables().view being non-null. Logging always happens. With no app, we return true as before. Unload still returns true, because a failed save shouldn't block unloading. The include path also moves to plugin/frame for CTessarinApp and Log. A test should cover both message variants and the case where the view is null.